The Load menu only offers opening an archived .avr file. There is no way to open a raw DVR disk image from the window, and DVR drives (SD cards, hard disks) attached to the machine are not listed. Users who have imaged a recorder's disk, or plugged one in, can't view it. The menu should also offer opening a disk image and list each attached DVR drive with its kind, number and size. An opened image should play as a disk, with only its recorded cameras selectable. A file that is no disk should get a clear notice. The main-window tests should cover this.

Today LoadMenu builds a single action, "&OpenFile", and the startup test pins that with a size of 1. Once the menu also lists DVR drives, its contents depend on the machine running the tests. So StartsEmptyWithTheTransportDisabled has to inject a drive finder that returns nothing. Only then can it assert exactly two entries: "&OpenFile" and "Open disk &image...". Without that injection the test would pass or fail depending on whether a card reader or DVR disk happens to be plugged in.

For the drive entries I want a finder the test controls. I'll feed it one card and one disk, drive numbers 1 and 3, and check the labels. Cards and disks are numbered separately, so both come out as #01 ("SD #01\t7.9 GB" and "HDD #01\t2000.4 GB"). The disk size goes through GigabytesOfSectors on a real sector count, so the test also pins the rounding. Each action carries its command in data(), and those commands should be the base value plus the 1-based index. I'll check them as 0x45678912 + 1 and + 2 so that an off-by-one against the reserved range shows up.

The menu must be rebuilt each time it is asked for, not cached. A drive that is pulled out must disappear. The finder lambda captures the vector by reference, so I can clear it and call LoadMenu again, expecting just the two file items. That pins the rebuild without any timing trick. The number of entries is capped by the reserved command range. The test doesn't reach that cap, and that is probably fine for now.

Opening an image goes through the prompts fixture. I set openAnswer to the new test recording, which is cameras 1–4 written as a disk image with a wrapped ring, and issue the disk-image command. The asserts cover the following:
- IsHddOpen is true and IsFileOpen is false, so it is opened as a disk, not as an archive.
- The status text stays "Stop" and the title stays "QMPlayer HD".
- Camera buttons 1–4 are enabled and 5–8 disabled.

If the open fails, the notices list goes into the ASSERT message, so the reason is visible. I also pump until m_nCurTime moves, with a 10000 ms bound, to prove the player really reads frames from the ring. A wrapped ring is the harder case, which is why the fixture builds it that way.

Disk playback has a speed ceiling. I'll press fast-forward three times and expect "Fast Forward 4X" with m_nSpeed at 4. The exact steps per press belong to the player, but the end state at the cap is what matters here.

Last, a file with no magic must be refused. Pointing the open dialog at the 1024 zero-byte recording should produce exactly one notice, "NO video in Hard Drive", and leave IsHddOpen false. Elsewhere the plain file dialog will divert images to the disk path, and command-line opening will classify the source. The AVI export will also need the disk's path instead of m_strFilePath. Those probably deserve their own tests later.